Recolouring a large shape is slower than it should be. For every kept group, the current code reads that group's stored style values to decide whether it needs restyling. Each read is a memory access per group, even in the common case where the styles clearly differ. Restyle detection should avoid that work when it can tell cheaply that styles changed, and its results must stay exactly as they are now.

Right now, when a group is kept and its offset is shifted, I call SameStyleValues(group_, *raw.placed.group) on every group. That dereferences the stored group and walks its fills and lines. The style hash is computed here only when the styles match, and stored into raw.styleKey. For restyled groups, PendingRestyle carries geometryKey so that the parallel pass can later hash restyle.styles. During a recolour nearly every group differs, so the deep comparison is wasted work and touches memory for each group. I can compute HashGroup(group_, raw.geometryKey) first and compare it with raw.styleKey. If the hashes differ, the styles differ, and I can skip SameStyleValues through the short-circuit. When the hashes agree I still compare the values, because a collision must not hide a restyle.

Since the hash is now known up front, I can store it directly in the pending restyle. The rehash inside the parallel loop goes away, and so does the geometryKey field. I assume HashGroup over group_ gives the same value as hashing the moved styles did before, because the fills and lines are identical; that needs a check. The fills have already been shifted to origin before hashing, as before. Tests should pin down three things: unchanged styles keep the group and update styleKey; a recolour produces a restyle whose styleKey matches a fresh hash; and equal hashes with unequal values still restyle.